The main entry file has drifted from the project's formatting rules. One include sits out of alphabetical order, and a boolean expression in the termination handler is wrapped differently from what the formatter produces. This causes noise in format checks and in later reviews. The file should match the formatter's output, with no change in behaviour.

Two things in this file don't match what the formatter would write. The include for shared/termination_signals.h comes after the desktop_opener and qt_ui_service includes, so the shared/ block is out of alphabetical order. In CloseOnTermination, the canAsk expression is split after the second && with a hanging indent, but the configured style puts the whole right-hand side on one continuation line after the equals sign. I will sort the include into its place and rewrap the expression to the formatter's layout. I won't reorder anything else or touch the logic, because a pure formatting change is easiest to review when it is only whitespace and ordering.

The semantics stay the same. canAsk is still true only when the window is visible and the platform name is neither "offscreen" nor "minimal". Otherwise the function still calls QCoreApplication::exit(0) and returns. Moving the include should be harmless, since these headers probably don't depend on their order, but a clean build will confirm it. No new test is needed. The check that matters is that running the formatter over the file afterwards produces no further changes.